Work handed to the thread pool reports back through a watcher left under the object waiting for it. On an object that lives as long as the application, those watchers probably pile up, one per request. Each answer should reach its handler on the receiver's thread. A cancelled future should reach no handler. The watcher should go once it has delivered. If the receiver is destroyed first, nothing should be called and nothing should be left behind.

As things stand, callers probably wire each pool future to a watcher parented to the receiver and connect its finished signal by hand. The watcher is then freed only with its parent. For long-lived objects such as the scanner or the capture jobs, that is a slow leak, and each call site handles cancellation and a departed receiver in its own way, or not at all. I want one helper in the threads area that every caller uses. It ties the future to a receiver, runs the handler in the receiver's context, skips cancelled futures, and deletes the watcher after delivery either way. I could use a continuation with a context object instead, but I want the cancelled case and the cleanup stated in one place, so call sites cannot drift apart.

The edge cases are these. A cancelled future must still take its watcher away, otherwise cancellation becomes the new leak. If the receiver is destroyed while the work is still running, the watcher goes with it as a child. When the pool thread later finishes, nothing may run. Such a handler could write into state that no longer exists, which is the risk behind the pipeline-outliving-its-owner cases.

The test pins all of this down. Three pool results arrive on the application thread and are sorted to 0, 1, 2. A future that is started, cancelled and finished adds nothing. The receiver ends with no children. A fourth task is held back with a promise while its receiver goes out of scope. Once it is released, the pool drained and events processed, the count must stay at three. Call sites that watch futures today still need to be moved onto the helper.